Undo and redo are checked only against the project store, not as a user meets them: the Edit menu's keys after each kind of command, the step names the menu shows, and the history dialog. I want that behaviour tested through the main window, without keeping a store-level test that only repeats the same rule.

Today this suite drives the store directly. aWriteAfterAnUndoDropsTheRedo loads the sample projects and undoes twice. It then adds GAMA and expects Yinele to return no error with kimlik 0, leaving nothing to redo. The history must hold 5 steps, the last reading "1 |GAMA| uygulandı", and no GecmisDegisiklikleri row may point at a missing GecmisAdimlari step. It ends by expecting Sonuna to give 5 and the dump to be empty. The rule it guards, that a write after an undo drops the pending redo, matters most from the Edit menu, where the redo key has to go dead. A new window-level undo suite exercises every command kind through its own form, so this test mostly duplicates what the store already promises.

I am dropping it rather than keeping two copies of one rule that would drift apart. The neighbouring tests, such as the older-file one, stay. The risk is losing the orphan-change check and the step count, which are not visible from the window. Before removing the test, I still need to confirm that another store test, or the new suite, asserts that no changes are left without a step and that a new write leaves nothing to redo.